The zip extraction benchmark only measures one kind of archive: the zip the archive library writes, which keeps sizes in data descriptors behind each member. Zips written by Info-ZIP's zip put the sizes in front, and a 3 MB member is too small to show how extraction scales. When Info-ZIP's zip is installed, the benchmark should also compare against a zip it wrote, and against one with a much larger member. Our timing is also unfair today: it includes clearing the output folder, while the peer's clearing is left out of its timing.

Today the zip section runs only when haveZip holds, and it uses books.zip, which the archive library wrote. It calls Compare twice, once against bsdtar and once against unzip, always for the member book.txt. Our lambda calls fresh(ourFolder) inside the timed body. The peer gets its folder cleared through the beforePeer hook, which runs outside the peer's timer. So our figure includes a remove_all and create_directories that the peer's does not. The first lambda also folds the success of every timed run into extracted, which ties correctness bookkeeping to the timing loop.

I need the benchmark to cover more than one zip layout. Info-ZIP's zip stores the sizes in the local header, so a reader can take a different path than with descriptor-backed entries. A single 3 MB member also hides per-byte costs behind fixed overheads, so I also want an eight-book member of about 24 MB. I will build this from what is installed: QStandardPaths finds zip through Installed. If zip is present I run it with -q and -j to write books-infozip.zip and big-infozip.zip, each holding a small readme.txt next to the book, so the wanted member is not the only entry. If zip is missing or fails, I print a skipped line padded to the same 22-column name width the Compare lines use. That is also why the PalmDOC skip line should go from 26 to 22.

I will collect the cases in a small Zip record (display name, path, member, expected bytes) and loop over them. Copying the two Compare calls per archive would be the other choice the code invites, but it would triple the block and make the verification easy to forget for one case. The libarchive zip joins the list only when haveZip holds, so behaviour without it stays as now.

For fairness I will generalise the hook. Best gains a before function that it calls untimed ahead of each run. Compare renames beforePeer to before and passes it to both sides. One fresh lambda clears both ourFolder and peerFolder, so each side pays nothing for cleanup and starts from an empty folder. Our timed body then only calls UnzipSpecificFile and reports whether it returned 0. Best's new parameter has no default here, so every other caller of Best probably needs checking. Compare itself seems to be the only one, but that still needs a look.

Verification moves out of the timing loop. After both comparisons for a zip I call fresh, run ours once, and read the member back from ourFolder. I compare it with the record's bytes rather than with text, since the big member is eight copies. Then I fold the result into exact as before. One detail: the member file I write for zip to pick up stays in the folder. It is not in either output folder, so it cannot mask an extraction failure.

What the run should pin down: the "extracted exactly" line appears once per archive and holds for the Info-ZIP archives too, including the 24 MB member. When zip is absent, the two skipped lines appear and the libarchive case still runs. And with cleanup now outside both timers, our small-file timings should drop a little relative to before.